When a radio is shared through the rigctl-compatible server, the frequency range reported to client programs comes from a private per-radio list kept in the sharing backend. That list only knows the six serial radios. A radio driven through Hamlib's rigctld, which is now being added, gets no entry of its own. Each radio's reported range should be defined once, with the rest of that radio's description, so that adding a radio cannot leave its range out of step.

Right now TCATRigBackend::Facts() starts with a fallback range of 30000 to 470000000 Hz. It then scans a local RadioRanges array keyed by TRadioType to override those bounds. After that it calls FindRadioModel separately to collect NativeModes. So each radio is described in two places: the radio table holds the modes and the backend holds the range. With rtRigctld joining the enum, I'd have to remember this second table too. The radio table now has LowHz and HighHz fields, next to Binary, which replaces the CLI's hand-written BinaryProtocol list. So the backend should read the range from the model row instead of keeping its own copy.

I'll drop the anonymous-namespace array and the <array> include. Inside the existing FindRadioModel branch I'll assign Facts.LowHz and Facts.HighHz from the model, then fill the modes. The 30000/470000000 defaults stay in place for a stored radio type that has no row, so an unknown ordinal still reports something sensible. The values copied into the table for the six radios must match the old array exactly; I'll check that when filling in the table rows, along with whatever range the rigctld row gets. A test should check Facts() for each radio type against its model's bounds and modes. It should also check that an out-of-table ordinal gets the fallback range and no modes.